Building a Variant from integer types other than int or 64-bit, such as long long, size_t or unsigned, either fails to compile or is ambiguous. Every integer type should give an Integer variant. Calling AsInteger on non-numeric text should fail with a clear conversion error that names the text.

Variant has constructors only for bool, int, std::int64_t, double and strings. Something like 5LL or a std::size_t may match none of them exactly. Depending on how the platform defines int64_t, the call is probably ambiguous. I'll add one constrained template constructor for any std::integral T that forwards through static_cast to the int64_t constructor. It excludes bool so true stays a Boolean. I prefer this to adding overloads for long, long long and unsigned one by one, because those could clash with whatever int64_t is on a given platform. Exact int and int64_t arguments still pick the non-template overloads. Unsigned values above the int64_t range will wrap in the cast, and I accept that.

In AsInteger, a String case whose TryStrToInt fails currently breaks into the float-rounding path. That is meant for decimal text, but non-numeric text like "x1" also ends up there. I'll try TryStrToFloat first and call CannotConvert with "Integer" and the text when that fails. Decimal strings will still round as before. The test should pin these points: 5LL gives an Integer type, a size_t round-trips its value, a negative short keeps its sign, true stays Boolean, and the exact error message for "x1" is stable.